A supervisor state built anywhere other than the two start-up paths begins with its state-file descriptor at 0, which reads as an open descriptor (standard input) rather than "not open". Every fresh state should start with no state file held.

Today `start_up` and `resume` each set `daemon->state_fd = -1` right after `start_clean`. Any `watch_daemon_t` made another way, such as a value-initialised `watch_daemon_t daemon{}` in a test harness or a hand-over reader, gets `state_fd` as 0. Code that treats a non-negative descriptor as open would then close or write descriptor 0. The harness works around this by testing `> 0` instead of `>= 0`, which hides the problem rather than fixing it.

I'll give the field a default member initialiser of -1 in the struct. Value-initialisation then yields "not open" everywhere, and the two assignments become redundant, so I remove them. I still need to check that `start_clean` does not reset the struct in a way that bypasses the default. With the default in place, the harness can use the honest `>= 0` check. A test should build a fresh `watch_daemon_t{}` and pin that `state_fd` is -1. It should also check that the start-up and resume paths still leave it at -1.